Message boxes that ask or notify the user sometimes show text taken from a connected board or from a file, such as serial numbers or paths. Today that text can be taken as rich text, so a value containing markup-like characters may be rendered or mangled instead of shown as written. These dialogs should always show such text literally, exactly as received.

Right now MessageBoxes::ask goes through QMessageBox::information with Ok and Cancel, defaulting to Cancel. MessageBoxes::notify calls QMessageBox::warning or QMessageBox::information depending on Kind. Those static helpers use the default text format, Qt::AutoText, which guesses rich text whenever the string looks like markup. Since the texts here are built from board serial numbers and file paths, a value with angle brackets or similar characters could be read as HTML. The static helpers give me no way to set the format, so I build a QMessageBox myself. I call setTextFormat(Qt::PlainText) on it, set the default button, and return the result of exec() cast to StandardButton. I put this in one helper in an anonymous namespace that both entry points share, rather than repeating the setup twice.

The behaviour has to stay as it is otherwise. ask keeps the Information icon, Ok|Cancel and the Cancel default, and still returns true only for Ok. notify maps Kind::Warning to the Warning icon and everything else to Information, with a single Ok button. chooseFile is a different dialog and I leave it alone. Any callers that currently put markup into these texts on purpose would now show the raw tags, so that still needs a check. A test should pin down that a text containing something like a bold tag comes out verbatim, and that ask returns false when the box is cancelled or closed.